Two gaps in the drop simulation. Pupils cannot pick their own reference height: the height readout always counts from the ground, and the scene has no line marking where potential energy is zero. The bodies are also told apart only by colour. In the energy chart every mark is the same plus sign, so a greyscale printout cannot show which body a point belongs to. We want a zero level that can be shown or hidden, drawn in the scene, and used for the height readout. Each body also needs its own recognisable mark.

Right now `BodyColor` holds a static array of colours sized `TSimulation::BodyCount` and returns 0 (black) for any index outside it. `DrawEnergyMarks` always draws the current point with `MarkPlus` and then `MarkSquareOutline`. `UpdateDisplay` feeds `NLblHeight` straight from `MassHeight()`. `DrawScene` knows nothing about a reference level. The result is that colour is the only thing separating the bodies, and height is fixed to the ground.

The legend work happening alongside needs more than one property per body. It needs a mark colour, a text colour that stays readable on white, a sign for the caption, and a mark shape. I'd rather keep all of that in one shared table, `BodyLook`, than grow parallel arrays in the form and the chart view. With that table, `BodyColor` becomes a thin wrapper returning `BodyLook(body).MarkColor`, and the energy mark takes `BodyLook(state.Body).Mark` in place of the fixed plus. The old function's out-of-range behaviour (returning 0) now depends on how `BodyLook` treats indices. That still needs a look, especially for the extra planet the legend loop reaches through `PlanetX` and for any negative index.

For the zero level, the form gets an `FZeroLevelShown` flag and `SetZeroLevelShown`. The setter returns early when nothing changes and redraws only once `FStarted` is set, so it is harmless during construction. When the level is shown, the scene draws a dashed orange line across the full x range, from `Scale1X()->RangeLow()` to `RangeHigh()`, at `ZeroLevel()`, with an "h₀" label just above its left end. Afterwards I restore `psSolid` and data colour 0, so later items in the scene are not drawn dashed or orange. The height readout switches to `HeightAboveZero()`. Going by its purpose, that should equal the plain height when no level has been chosen, but I'll confirm it in the simulation. The header needs the flag, the setter, and probably a `ZeroLevelShown()` getter, since the CSV export uses one to decide whether to add a `zero_m` column.

Tests should check three things. First, each legend caption starts with the body's sign and its text colour reaches 4.5:1 contrast on white. Second, toggling the zero level through the classroom option draws the line and changes the height readout. Third, keys acting on the scene or the level's handle appear in the shortcut list. A useful edge case is holding the mass below the level, where the readout and the energies go negative. The chart's axis foot has to follow those negative values.